Writing the registry file recurses once per nesting level of keys. A deeply nested registry, whether loaded from a folder or built by a script, can exhaust the call stack and crash the machine during a save. Saves now also happen repeatedly during a run, not only at shutdown. Writing must cost no call stack per level of depth, while keeping the file's section order exactly as it is today.

Today write_tree hands off to write_key. write_key prints a section header and the node's values when asked to, then calls itself for every child with the path extended by a backslash and the child's name. The order is pre-order, depth first, with children in map order. The root's section is written only when it holds values. The recursion means every level of nesting uses a stack frame, and each frame holds a freshly built path string, so the depth of the tree directly limits what can be saved. Saves may happen often while the machine runs, so a crash there would lose the run.

I'll split out a write_section that writes one header and its values. I'll drive the walk with an explicit vector of pending nodes, each with its full path. To keep the current order I push a node's children in reverse, from rbegin to rend, so the first child comes off the stack first and its subtree is finished before its next sibling. The root's condition stays where it is and its children are pushed unconditionally. A queue would be simpler but would switch to breadth-first order and change the file. A test should check that a tree nested several thousand levels deep saves and loads back. Existing round-trip tests should still pin that sibling order and the empty-root case are unchanged.